Several declarations and definitions in the JSON writer and related sources run past the column limit the rest of the codebase follows, and one include block is out of alphabetical order. These lines should be rewrapped so that all sources share one consistent layout and formatter checks stop flagging them. Behavior must stay exactly the same.

In this header, the file-name constructor of TJsonWriter and the inline Write overload taking a name and a const char16_t pointer each sit on a single line that is too long. The same thing happens across the other sources. Constructor initializer lists, ToString, ToUtf8 and ToUtf8File signatures with default arguments, one-line function bodies, long conditions in the date-time code, and an include list where <new> comes before <limits> all exceed the limit or break the ordering. I wrap the parameter lists with continuation lines aligned under the opening parenthesis. Inline bodies that no longer fit on one line get expanded into braced blocks. I change no tokens, so the signatures and default arguments stay exactly as they are.

Running the project's formatter over every affected file is better than hand-editing this header alone. It keeps the declarations and definitions consistent with each other and fixes the include order in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.